The plot tools have no way to lay someone else's results over ours. Users who hold an XFOIL run, a published polar, an airfoil contour in Selig or Lednicer form, or a file we exported ourselves cannot check our pressure distribution, contour or polar against it. They want to open such a file from the plot menu and see it overlaid on the case. Files in the common layouts, with or without a header, should read to the same values. A faulty file should be refused with a message that names the file and the line that is wrong.

Today the catalogue tests only cover reading "ORVEK_Input.txt" and the messages it gives. Nothing reads a foreign profile, pressure or polar file, so there is no way to compare our results with it. The plot tools are getting a "Compare with a file…" action on Ctrl+Shift+O. It can also be reached from the polar and explorer windows. The GUI tests drive it, but the readers behind it need tests of their own that pin down each layout exactly. The file to test them in is this catalogue-reading test, which already handles byte input and error wording.

I will put the readers in case/CompareFiles.h as readComparedProfile, readComparedPressure and readComparedPolar. Each takes the bytes as a string_view plus a display name and returns an Expected, so the error text can start with the file name. There are also profileDifference and pressureDifference, which return one Difference per surface. Reading from bytes rather than from a path keeps the tests free of temporary files. It also lets fuzzing reach the parsers directly.

The data-driven test should give, for each row, the kind, the bytes, the expected row count, the last x and the last value (y, Cp or CL). It should also give an expected substring of the error, which is empty when the file should read. For profiles the rows are: Selig; Lednicer, which must come back in Selig order so its last point is 1, -0.001; a Lednicer counts line that disagrees with the data; a word among the numbers; and comma decimals, which must be refused at line 3. One row comes from fuzzing: a first pair of huge whole numbers must not be taken for a Lednicer counts line, and the file reads as three plain points.

For pressure the rows are: bare x Cp; x,y,Cp with a header; XFOIL's "#" header; and our own CSV. Our CSV holds OneMinusCp and a surface column, and the last value must be read back as Cp, which is 1.0. The error rows are a ragged row, a surface other than upper or lower, four columns without a header, a header naming neither Cp nor 1-Cp (also found by fuzzing), and a line longer than 4096. For polars the rows are our sweep CSV and XFOIL's polar with its banner and dashed rule. The errors are numbers before any header and a short row. Every error must start with "f.dat".

The stronger check is a round trip. I solve a case at 41 and at 160 points and export it as CSV, Selig and Lednicer through airfoilCoordinatesText. Then I read each file back with the matching reader and take the difference against s->points. Both surfaces must be present, together they must cover all np points, and each difference must lie within 5e-9, since the export writes eight decimals. This catches a point lost at the leading edge or trailing edge, or a surface that got swapped, which the single-value rows would miss.

The test needs includes for CompareFiles.h, export/AirfoilCoordinates.h and solver/surface/Solver.h. The GUI side moves too. The menu lists the new action and "Reload catalogue", both the explorer and reload stay enabled before any calculation, the shortcut list gains Ctrl+Shift+O and F5, and the plots carry a tooltip that points to the right-click menu. The open-file dialog needs an askOpenFile that reports which filter was chosen.